The folder walker never follows links. That is right for most walks, but in the simulator's own folders users often link shared rolling stock and whole routes in from elsewhere. Checkup then misses everything behind those links. These walks should be able to follow links to folders on request. Each folder should be walked only once, under its real path where it has one, and a loop of links must never make a walk run forever. Links to files should still be reported as entries.

Today `FolderWalker` walks depth first and enters each sub-folder as soon as it meets one. It never follows a link: a link, even one to a folder, goes to the action as a plain entry, and the existing test shows `C:\walk\link` being logged. I will give the `Action` constructor a links option and default it to not followed, so every current caller keeps its behaviour and only the simulator walks opt in. The obvious way is to follow a folder link the moment it is met. That fails on naming: `0-again` sorts before `Alpha`, so `Alpha` would be walked under the link's name. So I will walk the real tree first and keep the linked folders for afterwards.

Paths cannot tell me whether a folder has been walked, because one folder has several paths through links. I will remember each walked folder by device and inode, skip any folder already seen, and that also ends loops. The test needs a link to a real sibling, a link to a folder outside the tree, a link from inside back up to the root, and a link from inside the outside folder back to the root. It also needs a file link. It should pin the exact log: the real tree first and in order, the file link logged as an entry, the outside folder's files under the link's path with its sub-folder entered at once, and none of the folder links or loop links producing entries.